Currency conversion in translated Jet queries and in the matching test helper rounds ties away from zero. Access rounds currency to four decimals with ties going to the even digit, so 2.98125 should become 2.9812. Extended-price totals should agree with Access on these tie cases.

In the test file, `extendedPrice` recomputes CCur(UnitPrice*Quantity*(1-Discount)/100)*100 the way the queries do. It uses `std::round(x * 10000)`, which sends halves away from zero. The query translation maps `ccur` to SQLite's `round({1}, 4)`, which probably also breaks ties away from zero. So the helper and the engine agree with each other, but both are wrong against Jet currency semantics. A value like 2.98125 comes out as 2.9813 instead of 2.9812. To fix the helper, I switch to `std::nearbyint`. Under the default rounding mode it rounds half to even. I also update the comment to state the rule and give the example.

The engine side needs the same behaviour, and SQLite has no banker's rounding. So the `ccur` template checks whether the fractional part of `{1}*10000` is exactly 0.5. If it is, it takes `2*round({1}*5000)`, which gives the even neighbour. Otherwise it takes plain `round({1}*10000)`. The result is then divided by 10000.0. Inputs whose binary value is not an exact tie go through the ordinary branch. The expression-translation test should pin down the new emitted text. The row comparison should include a detail row that lands on a tie.